The headless backend's audio device only records whether it is open; it plays nothing. Headless runs therefore produce no sound at all. Sound should be mixed in step with virtual time and, when requested, kept, so a scripted run can be listened to afterwards.

Today HeadlessAudio only flips an open flag. Open takes no source, nothing pulls from the mixer, and VirtualClock's SleepUntil and Advance just move now_. I am making the clock report each step forward through a callback that the audio device hooks in its constructor. Then, for each step, the device asks the mixer for exactly the frames that time span holds, at a fixed 44,100 Hz stereo.

I compute the target frame count from toMs since zero, rather than from the span's length, so rounding never accumulates drift across many small steps. Mixing happens in chunks of at most 4096 frames through a reused buffer, and each chunk is appended to the capture when capture is on. If no source is open, time still counts and silence is captured, so the recording keeps its length. SleepUntil with a time not past now_ must not fire the callback. Advance should go through SleepUntil, and HeadlessBackend has to pass the clock to audio. Tests should check that the total captured frames match the elapsed time after many odd-sized steps, that closed stretches come out as zeros, and that going backwards does nothing.